The sound manager tests have grown wordier than what they check. They carry includes nothing uses, a sound-volume constant that only multiplies by one, two blocks of identical assertions written out twice, and three near-copies for which files the failure test must name. The helpers sit in an order that makes the file hard to read, and the scratch-directory environment fills in its paths in SetUp. I want the file shorter and easier to follow, checking the same behaviour and the same scratch-directory handling, so that later changes to the sound manager are cheap to test.

Today the file pulls in algorithm, chrono and thread. Only algorithm is used, for a single std::count that checks no pool slot came back as 0. There are three initial-volume constants, kInitialMaster, kInitialSound and kInitialMusic. kInitialSound is 1.0 and shows up only in SetUp and as a factor, as in kInitialMaster * (volume * kInitialSound). The SoundDirectory environment keeps root and originalDirectory as plain members and assigns them at the start of SetUp. The helpers are declared in an order that puts sourceWithGain far from gainOf, which it depends on.

Nothing here is broken; the cost is reading effort. I'll drop chrono and thread. I'll also drop algorithm by building the set of used sources once and asking it for count(0u), which checks the same thing as the std::count. The set constant goes, SetUp sets the sound volume to 1.0f directly, and the two remaining constants become kMaster and kMusicVolume. For the environment, I'll make both paths const members with in-class initialisers. The environment object is constructed when it is registered with AddGlobalTestEnvironment, so the working directory is probably recorded then rather than in SetUp. Either way that happens before SetUp changes directory, so TearDown still returns to the right place. root still combines the temp directory with the process id, so the name does not change.

The helpers will go in dependency order: sourceInt, bufferInt, gainOf, then the source finders, then decodedSize. I'll rename sourceWithGain to effectWithGain, since it only ever searches the non-looping sources. musicSource can shrink to one line that calls sources(true) twice. That scans the names twice, but the tests don't care. The comment above sources should also say what it actually returns: the music source is the one that loops.

In the pool test, the two checks after the pool is full repeat the same four steps with different numbers. One plays sound 2 at 0.05 and expects it on used[0]; the other plays sound 1 at 0.07 and expects it on used[1]. I'll loop over a braced list of std::tuple, which needs the tuple include, and destructure each entry into sound, volume and source. The "whether or not the first has finished" note moves up to a comment on the test itself. In the gains test I'll read the music source once at the top instead of three times. The "stereo music is uploaded whole" comment becomes the message on the size assertion, where a failure will show it.

In the failure test, the three stderr checks become a loop over sounds 0 through kMusic. For each sound I assert that its file name appears in the captured errors exactly when the sound is 1 or kMusic. That also pins down that sound 2 is not reported, which the old checks never said, so the loop is slightly stronger without being longer.

The other checks must keep their meaning. Effect gain is master × effect volume × caller volume. Music gain is taken at playMusic and is not changed by later volume setters. The 101 plays give 100 distinct non-zero sources, and each reuse swaps in the new buffer and plays it. Out-of-range indices, calls with no manager, and a missing file all stay silent. One thing to watch is that the gains test no longer asserts a non-zero effect source before reading its buffer size. I should look at whether that ASSERT_NE is worth keeping, because a lost effect would then fail less clearly.

Related helpers in other test files, such as the shared asset reader, are being trimmed in the same spirit. This file uses decodeOggVorbisFile directly, so losing the shared decodeSound wrapper doesn't affect it. That still needs a quick check once everything builds.